Debug checks across the codebase are inconsistent: some use the standard C assert, others Qt's Q_ASSERT. Failures carry little context about where the check sits or what was violated. All invariant checks should use one Qt-style mechanism that names the location and explains the broken expectation.

In the phone-book option code, both addContactsToAddressBook and delContactsToAddressBook check each contact with the standard assert, using the "condition && string" trick to smuggle in a message, and the file includes <cassert> only for that. When the check fires, the report shows the raw expression and gives no clean place name. The rest of the project is moving to Q_ASSERT_X, so I convert these two calls. Each gets "optionToPhoneBookObject" as the place and keeps the message "a list of records holds no null". With no assert left in the file, I can drop the <cassert> include. Q_ASSERT_X probably reaches this file through the Qt headers it already pulls in, but I need to confirm that.

Behaviour in release builds stays the same. Both macros compile out, and the existing "if (!contact) continue;" still skips null entries. In debug builds the check still aborts on a null entry. A test should pin down that a list containing a null contact is skipped without crashing in release. The other files follow the same conversion.